The platform/linux directory is one flat folder that mixes accessibility, desktop integration, file watching, process tracking, workspace scanning, settings and main-loop code. That makes it hard to navigate and to see what depends on what. Group its files into subfolders by concern.

Today every Linux platform header sits directly under platform/linux. This file pulls in AutostartLoginItem, DebugLog, InotifyFileWatcher, LinuxAccessibility, PackageManagedUpdater and XdgDesktop from that one folder. Other headers live there too, such as ProcOpenFiles, PidfdProcessExits, ProcScan, RunningApplicationScanner, LinuxWorkspaceNotifications and XdgDesktopPrograms. I want subfolders by concern: accessibility, desktop, files, loop, processes, settings and workspace. DebugLog goes under loop, and the login-item and updater code go under settings. I will move the files rather than add forwarding headers at the old paths, because stale includes should fail loudly instead of lingering.

Every include across the app, the monitor code and the tests has to be rewritten to the new paths, kept sorted by path. Build files that list the sources probably need updating as well, and so do any includes inside the moved headers themselves; I'll check those. No behaviour changes, so a clean build plus the existing test suite passing is enough verification.